The script number helpers carry their own copy of the integer reader: decimal, or hexadecimal after a "$", with a sign and range checks. The variables layer also reads integers. The script side should read integers exactly as the variables interface does, so the two cannot disagree on the same text.

Today the script header declares TryReadInteger and ReadInteger (with a fallback of 0), and the implementation file defines them. The definitions accept an optional "+" or "-" and a "$" that switches to base 16. Hex texts may cover the whole 32-bit pattern. Decimal texts must fit the signed range, with 2147483648 allowed only when negative. Anything left unparsed, or an empty text, fails. Keeping this second copy invites drift from the project's variables reader. Rather than keep two in sync, I drop the script copy and bring project::ReadInteger and project::TryReadInteger into tw::script with using-declarations, including "project/Variables.h". That way existing callers that write tw::script::ReadInteger keep compiling.

I still need to check that the project versions have matching signatures and the same default fallback. The script callers, and anything that relied on the hex wrap or the sign handling, need a look. Tests should pin "$FFFFFFFF", "-2147483648", "2147483648", "+5", "$", an empty text, and trailing garbage, all through the script names.